When I reach the week agenda from a section, by clicking a day in the month calendar or opening a found entry, the "Semana Actual" arrows back to today's week are not set for where I came from and how. A chosen day should show the arrow toward today only outside today's week; a found entry should always show it.

Today Diary::showWeekOf sets SelectedDate and emits a bare weekWanted. Two separate connections react to it. WeekView calls ShowWeek(SelectedDate), and Form1 opens section 4. Nothing sets Image9 or Image10 for the arrival, and the signal does not say whether the request came from the calendar or a search. It also does not say which day was shown before, so the arrows cannot be worked out from the signal. I will add an Arrival value (FoundEntry by default, ChosenDay from MonthCalendar::ldia_Click). I will also capture the previous SelectedDate before it is overwritten, and pass both through weekWanted.

I will not keep two independent slots, because their order would decide which one sets the arrows. Instead, Form1's single slot switches the section and then calls a WeekView arrival method. That method hides both arrows, shows the arrows for the previous day, and handles each way of arriving. For a chosen day it shows the arrow before ShowWeek, which should take both away again when the week holds today. For a found entry it shows the arrow after ShowWeek, so it stays even within today's week. A parameterised calendar test, with today set to 3 April 2024, should pin down four clicks: a day next month shows Image9, last Saturday shows Image10, and a day earlier or later in this week shows neither.